The speech check program only measures how long each language takes to be spoken. It cannot tell us whether the program ends cleanly when it quits by exit while the speech engine is still starting, as Quit may do. Now that a slow engine is retried for a while, this shutdown path needs its own check.

Today the check program's main builds the application, then for each language on the command line says a sentence through Speaker::shared() and prints its timings and memory. The speaker is changing so that a refused engine is tried again once a second, up to a default patience of 30 seconds, in the speech thread. That adds a window where exit() can run while the worker is still looping. The speaker guards this with an atexit hook and an abandon flag. I want a way to check from outside that this ends cleanly.

I'll add a --exit-while-starting mode as the first argument. It makes the shared speaker, waits 500 ms through the existing waitFor with a condition that never holds, then calls std::exit, which needs cstdlib. It exits 0 if the speaker still reports Starting. If the engine already settled, the test proved nothing, so it exits 3 so scripts/check-speech can tell that case apart from a crash. The file's header comment needs a line describing the new mode.